When the key is typed at the prompt, it does not show, so a slip of a finger goes unnoticed. When encrypting, that means a file ends up locked with a key the user never meant and cannot reproduce. When encrypting from the keyboard, the program should ask for the key a second time and refuse to go on if the two entries differ. Decryption keeps its single prompt.

Today prompt_hidden_key prints "Enter the key: ". It saves the console attributes and turns echo off. It sets the foreground to the remembered background colour, reads one line into key_buf with read_key_line, and then restores the colour and echo. If echo was actually off, it prints a newline, since the Enter key was not echoed. All of that setup and restore has to happen again for a second line. So I am pulling it out into a static helper that takes the prompt text and a target buffer. That is better than copying the block, because the interrupt-restorable ordering is easy to get wrong. prompt_hidden_key then gains a twice flag. The caller probably passes it only when encrypting and the key is typed at a terminal.

The second line needs KEY_BUF_SIZE bytes somewhere. data_buf is unused until the working key is built, so I borrow it and wipe it right after the comparison rather than adding another buffer. The two entries match only if their lengths are equal and memcmp agrees. If they differ, I print "The keys differ." and return 0, which the caller already handles as a key error. If the first read is empty, I skip the second prompt. The declaration in the header changes too. Tests should cover a matching pair, a mismatch (the message, no output file, key error status), and decryption still prompting only once.